The report layout sources no longer match the project's formatting rules. Several lines run past the column limit, and short constructs are written inconsistently: if/else pairs, case labels and small function bodies are sometimes squeezed onto one line. Sibling report files, the report tests and include order show the same drift. Because of this, any run of the formatter produces unrelated churn, and reviews get noisy. I want the printable classes brought in line with the formatter's output, with no change to how anything lays out or prints, so later behavioural changes show up as clean, focused diffs.

The printable implementations (Printable, TextPrintable, DBText, SystemData, Memo, Image, CheckBox) work correctly, but their layout was written for a wider line than the formatter now allows. Printable::box builds its QRectF in one long expression. The Image target rectangle and the CheckBox checked expression also run past the limit. The SystemData constructor keeps its initializer list on the signature line. Short pieces are compressed too. neededHeightMm and DBText::displayText are one-line function bodies. The alignment switch in TextPrintable::layout puts each case body after its label. The right/center x-offset selection in TextPrintable::layout and Memo::layout is written as one-line if and else-if statements.

None of this is a bug. The cost is that every formatter run rewrites these lines, which buries real edits in whitespace noise. So I treat the file exactly as the formatter would emit it, rather than hand-tuning individual lines. Hand tuning would just drift again. Three patterns follow. Long argument lists wrap and align under the opening parenthesis. Assignments that don't fit break after the equals sign. An if that has an else, and every case body, goes on its own lines with the break statement separate.

There are places where I deliberately leave things alone. Single-line ifs without an else, such as the height fallback, the early return on empty text and the centring of the image target, already comply and stay as they are. The ternary in the DateTime branch of SystemData::displayText is the fiddliest spot. I let the formatter place the question mark and colon on their own continuation lines. That keeps the default date-plus-time format and the minutesAfterHours(m_format) alternative visibly parallel, and it does not change the expression at all. I don't reorder anything or touch logic. A reformat that also "tidies" semantics would defeat the purpose of a reviewable whitespace-only change.

Formatting one file in isolation would leave the codebase half-converted. So the same treatment goes to the neighbouring report code. That includes the listing report's alignmentFor switch and AdicionaColuna, the default report constructor with its long Label and SystemData constructions, and the report engine tests. In the tests, the includes get re-sorted alphabetically, which moves PrinterDevice.h after Printables.h. One-line for loops are split, and long EXPECT_EQ and SQL string lines are wrapped. Other files may need the same pass, and I'll probably run the formatter across the whole tree rather than trust my eye.

The edge cases here are about not changing meaning by accident. Reflowed switch cases must keep their break statements, or the alignment switch would fall through. The if/else-if chains must stay attached, with no stray semicolon inserted. Splitting string literals is risky, so the long SQL stays one literal moved onto its own line rather than concatenated. The includes are reordered, but every header is still present.

For verification, behaviour must be identical. The existing report tests are the pin, and they should pass unchanged apart from their own reformatting: the auto-size/alignment/clipping cases, the memo growth and page-break test, and the header/footer option matrix. Beyond that, re-running the formatter over the touched files should produce no further changes. That check is what guards against this drift coming back.